The AVX2 row filter kernels carry their own private helper for walking row pointers and weights in pairs, with a compile-time pair count so weights stay in registers. They also carry their own table dispatcher that picks the kernel for a row's pair count. Any other SIMD width that wants the same hoisting and dispatch would have to copy both. We want one shared definition of this pair-walking and dispatch logic, used by every vector width, with the AVX2 kernels keeping exactly their current behaviour and output.

Today the AVX2 row-pass file defines `RowPairs<kPairs, Weight>` in an anonymous namespace. It takes the row pointer array, the weights and the count, and stores `count / 2` as the pair count when `kPairs` is 0. When `kPairs` is positive it broadcasts every weight pair into a `__m256i hoisted_` array in the constructor. `weights(p)` returns the hoisted vector, or broadcasts from `weights_ + 2 * p` on the spot. The broadcast is hard-wired to `_mm256_broadcastsi128_si256(BroadcastWeightPair(...))`. Next to it, `RowSteps` is a variadic template over step-function pointers. It indexes a constexpr table by `count / 2` and falls back to entry 0 when the pair count is past the table.

None of this is specific to AVX2 except the vector type and that one broadcast expression. The SSSE3 kernels, which already share `resize_common_ssse3.h`, probably need the same hoisting and dispatch. Keeping a private copy per file means the pair-count rules and the fallback-to-zero indexing can drift apart between widths.

My plan is to move the generic parts into a shared header, which I'll call `resize_row_pairs.h`. There, `RowPairs` gains a third template parameter: a policy type that supplies `Vector` and a static `Broadcast(const Weight*)`. In this file the policy is `Wide256`. Its `Vector` is `__m256i`, and its `Broadcast` keeps the existing 128-to-256 broadcast of `BroadcastWeightPair`. `RowPairs256` is an alias, so the two kernels change only the type name they construct. `RowSteps` moves out of this file as well, and it has to live in the new header with the same signature and indexing, because the dispatch functions lower down still call it. I'm choosing a policy parameter over passing the vector type plus a separate broadcast functor. The policy keeps a single template argument to forward, and the broadcast for a given width sits next to that width's vector type. I'm not making `RowPairs` a virtual base, since that would defeat the whole point of holding weights in registers.

The shared `RowPairs` needs to keep every detail of current behaviour. The hoisted array must be sized `kPairs > 0 ? kPairs : 1` so `kPairs == 0` still compiles. Its `weights(p)` must take `2 * p` as the weight offset for pair p, as now. `first` and `second` must keep returning `rows_[2 * p]` and `rows_[2 * p + 1]`. `count()` has to keep returning pairs, not rows. The int8 path in `FilterRowsSmallAvx2Steps` uses the same `BroadcastWeightPair` overload set through the policy, so `Wide256::Broadcast` has to stay a template on `Weight`. With an odd row count, `count / 2` drops the last row in the pair loop here exactly as it does now, and whatever handles that row outside this code is untouched.

The new header must be reachable from the AVX2 file, and it must not depend on AVX2 intrinsics itself. Only the policy should mention `__m256i`, so the SSSE3 side can include it without AVX2 compile flags. Anything else in this file that uses `RowSteps` or `RowPairs` by name needs a look to confirm it resolves to the shared versions. There also must not be a second `RowPairs` left in scope that would make the name ambiguous.

For tests, I want the AVX2 and scalar row filters compared bit-for-bit. That covers pair counts 0 through at least 3, plus one above the dispatch table size, so the entry-0 fallback runs. It covers both int16 and int8 weights, and odd counts. It also covers `begin`/`end` ranges whose lengths are not multiples of 32 or 16, so the returned index and the tail handoff stay right.